The price-reading code in this file has drifted from the rest of the project. It still carries a helper that reads a query column as a number and yields NaN when the value is null or not numeric. Nothing seems to call it any more, and it invites a second, inconsistent way of treating missing prices. Several statements are also laid out differently from what the project's formatter produces, so every formatter run rewrites them. I want the dead helper gone and the file to match formatter output, with price reading unchanged.

Right now there are two ways to turn a query column into a double. `nombre` returns 0 when the value is null or does not convert. `nombreOuRien` returns a quiet NaN in both of those cases, because a null value leaves `ok` false. `entier` builds on `nombre`. As far as I can tell, all the tariff and quote reading goes through `nombre` or `NombreDe`, so `nombreOuRien` is probably a leftover. Before I delete it I need to search the project for callers and make sure the build still succeeds. If it is not file-local, a caller elsewhere would only show up as a link error. I do not want a NaN-returning reader left around for someone to pick up. A NaN price would spread silently through every total.

The rest of this file's work is layout, not behaviour. In `lignesParametre`, the conditional that builds the error message (missing table when connected, otherwise `Catalogue::derniereErreur()`) gets wrapped the way the formatter wants. The brace initialisers in `LireTarif` that insert price, discount and weight into `tarif.poutrelles` and `tarif.lineaires[int(g)]` are re-wrapped too. The values, the `contains` guard that keeps the first row for a given type, and the order of Prix, Remise, Poids all stay exactly as they are. I will run the formatter rather than hand-align anything, so the next run finds nothing to change.

I could have kept `nombreOuRien` for some future "unknown price" case. Nothing needs it today, though, and keeping it means two different answers to the question of what a missing price is. If that case ever comes up, it should be designed for openly, not inherited from an unused function.

Other files are being reformatted and tidied at the same time, so this fits in with that work. Since the behaviour here does not change, no new test is needed. The existing tariff and re-pricing tests should still pass as they are. In particular, a quote updated to today's prices should keep its stored totals and unit prices, and `LireTarif` should still fail with the catalogue's own error when the catalogue is not connected.